The text edit keeps each line's own break (CR, LF or CR LF). When two breaks sit side by side, though, an edit can change the wrong one. Pressing Enter, Backspace or Delete, typing, pasting or cutting next to mixed line breaks should change the text exactly at the caret and leave neighbouring breaks as they were. Undo should bring back the original break kinds, and a newly entered break should be CR LF.

Today followEdit runs from the contentsChanged signal, which only says that something changed. It hands the whole document's paragraphs to m_model.followShown, and that call has to work out the difference on its own. Next to two adjacent breaks, for example "a\nb" where Enter goes before the LF, or "a\r\n\nb" where Backspace removes one break, the paragraph lists before and after are ambiguous. The model can then keep or drop the wrong break kind. The edit's actual position is lost. So I'll connect followEdit to contentsChange instead and take position, removed and added from it, then call m_model.replaceShown with the inserted text read through a cursor, with ParagraphSeparator turned back into '\n'. The contentsChanged lambda keeps only the alignment work.

There are edge cases. Qt may count the closing paragraph end on both sides, so an overshoot past m_model.shown().size() that is no larger than added comes off both removed and added. I trust the range only when the document length minus one equals the model's shown length adjusted by the edit. Otherwise, or when replaceShown refuses, I fall back to followShown. Undo has to restore the old break kinds, and I detect it because availableUndoSteps has dropped below m_undoSteps. That counter is set in the constructor and updated before the m_writing early return, so setText cannot skew it. Tests should cover each side of Enter, Backspace and Delete next to mixed breaks, paste and cut across kinds, and undo restoring breaks, including a whole run restored in one step.